The parameterised chip-lookup tests show up as opaque index-based names, and a failing case prints its parameter as raw bytes. When a case such as a lowercase or space-padded chip type fails, you cannot tell which one it was. Test names and failure output should identify the chip-type string involved.

ChipLookupTest runs over a list of LookupCase values instantiated under the Catalogue prefix. With no name generator, GoogleTest names each case by its index alone. With no printer for LookupCase, a failure dump shows the struct as bytes, which says nothing useful. The cases differ only by small details: "zb29k702", "ZB29K702 " with a trailing space, " ZB4420" with a leading space. So a report like "Catalogue/ChipLookupTest.X/5" forces a trip to the source to count entries.

I'll add a PrintTo overload for LookupCase that writes the chip type in quotes, so whitespace variants are visible in failure messages. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P. GoogleTest names may only contain alphanumerics and underscores, and spaces or other punctuation would be rejected. So I map every non-alphanumeric character to '_' using std::isalnum. Names could still collide, for example "ZB29K702 " and a hypothetical "ZB29K702_". To avoid that, I prefix each name with "case" plus the parameter index, which keeps names unique. This needs <cctype> and <ostream>. There is no new behaviour to test beyond the suite still registering and running every case.